The popup-menu handler in the X11 canvas is one long function. It sets up local lambdas for closing, hit-testing and redrawing, then runs a switch over every event type, with motion, press, release and keyboard logic all written inline. It is hard to read and hard to exercise, because the decision logic for a given pointer position or keysym can only be reached by building a full XEvent. I want the menu behaviour split into separate, named per-event operations that take plain coordinates or keysyms. Observable behaviour must stay exactly the same.

Today OnMenuEvent takes a reference to the X state, grabs the display and screen scale, and defines three lambdas. close destroys every menu window, clears the stack, ungrabs pointer and keyboard, marks controls dirty and reports the chosen menu. find walks the levels from deepest to shallowest and returns the first item hit, or -2 when the point lies outside every level. redraw calls DrawMenu for one level. Then comes a switch on ev.type covering Expose, MotionNotify, ButtonPress, ButtonRelease and KeyPress. Each case works inline, and the KeyPress case alone handles Escape/Left, Up/Down with wraparound skipping unselectable items, and Right/Return/KP_Enter.

Nothing is broken. The trouble is structure. The lambdas capture everything by reference, so the per-event logic cannot be pulled out, and each behaviour can only be reached through a raw XEvent. Testing a motion over a point or a keysym means building event structs.

I'll turn the lambdas into private member functions on ICanvasX11: CloseMenus, MenuItemAtRoot, RedrawMenu, and OpenMenuItemSubmenu, which wraps the long OpenSubmenu call. Each event gets its own handler taking only what it needs: OnMenuMotion, OnMenuPress and OnMenuRelease take root coordinates, and OnMenuKey takes the keysym as an unsigned long. That keeps X types out of its signature in the header. OnMenuEvent becomes a thin dispatcher that pulls x_root/y_root or calls XLookupKeysym. I could instead keep the lambdas and move only the switch bodies into helpers, but the helpers would then need those closures passed in, which is worse. Members reading mX directly are simpler.

The important point is fidelity. MenuItemAtRoot must keep the reverse iteration with l-- > 0 so the deepest level wins. It must keep the -2 sentinel, which is distinct from other negative returns: the press handler closes only on exactly -2, while motion and release bail out on any value below zero. Release must still ignore the opening click while menuPointerUsed is false. The keyboard path must keep its order of checks. Escape or Left pops a submenu if there is more than one level, but only Escape closes the root. Right opens a submenu without choosing a leaf. One subtlety: GetScreenScale is now called per lookup instead of being cached once per event. That should give the same value within an event, but it needs a look if the scale can change mid-dispatch.

The header needs the new private declarations, including a comment on MenuItemAtRoot documenting the -2 convention and the deepest-first order. MenuItemAtRoot is const since it only reads state. OnMenuKey still indexes menus.back() without an emptiness check, which is unchanged from today. I'm not altering what any path does.

Tests should drive the new handlers directly and check that behaviour matches. A press outside all levels closes with no choice. A release before any motion or press chooses nothing. Motion onto an item sets hot and opens its submenu. Up/Down wraps and skips unselectable items. Left pops a submenu but leaves a lone root open. Escape on the root closes. Return on a leaf reports that menu with the right chosen index. With overlapping levels, the hit goes to the deepest one.